The header doesn't follow the project's formatting style. The namespace opening brace sits on the same line as the keyword, and the trailing comments on the MoonPhase members don't line up. Bring it in line with the formatter so it stops flagging this file and future diffs stay clean.

This is a whitespace-only cleanup. Today `namespace halvo {` keeps its brace on the same line, but the struct definitions put braces on their own line, so the file is inconsistent with itself. In `MoonPhase`, the comments after `days`, `hours` and `minutes` start at one column, and the comment after `phaseIndex` starts further right because that name is longer. The fix is to move the namespace brace onto its own line and pad the three shorter members so all four comments line up with the `phaseIndex` one.

Nothing semantic changes. Member names, default values of zero, the comment wording and the 0..8 range note for `phaseIndex` all stay as they are. The other members, `phaseName` and `age`, have no trailing comments, so they need no adjustment. Other files in the project probably have the same brace style, and it is worth checking them so the whole codebase formats the same way. A test isn't meaningful here. The useful check is that the build still compiles and that running the formatter on the file leaves it unchanged.